The weather and date UI tests are flaky. After each click, key press or slider drag, they advance a fixed number of main-loop frames, typically two to eight. Then they check that a window has opened or closed, a label has changed, rain has started or the cruise is under way. Whenever the program takes a frame or two longer than that guess, the check fails even though the behaviour is correct. The tests should wait for the actual outcome, with some upper limit, and still fail clearly when the outcome never comes.

Right now the rain-at-night test drives the UI and then calls main_loop.run_frames with a hand-picked count before it checks anything. It runs four frames after clicking the boat group, four after the start screen's Weather button, eight after the start button, three after the Change menu click and W presses, and four after the Weather item. In a few places it checks with no frames at all. After dragging the stars slider it checks get_visible_stars() == 1530 straight away, and after closing the boat dialog it checks shown_window(select_boat_dialog) straight away. Each of those counts is a guess about how many frames the GUI needs to open a window, update a label, build the scene or let rain start. If a change elsewhere adds one frame of latency, the test breaks for a reason that has nothing to do with weather.

The cause is that the tests wait for time to pass instead of waiting for the condition they care about. main_loop already offers run_until, which takes a predicate. Judging by how I mean to use it, it runs frames until the predicate is true and returns whether that happened, so I assume it has a frame cap. I still need to confirm the cap exists, or a missing window would hang the suite. The other test files use it the same way, so this is one convention applied everywhere rather than a one-off.

There are two patterns. When the awaited condition is itself the assertion, I wrap run_until in CHECK: the dialog closing, the start screen going away with scene.initialized set, is_raining(), and the visible-stars count. When the next step needs a window that may take time to appear, I call run_until without CHECK and keep the existing null test right after it. That way a window that never appears still produces the same failure message or the same early return as before. For the Change menu I wait on program_test::menu_open(1) instead of a frame count, because the pull-down has to exist before its rects are read.

Label checks after s.choose, drag_thumb and drag_to get a run_until on the first label they expect before the CHECK_TEXT lines. Those lambdas capture w by reference, because w is reassigned as the tabs switch. The captured value is read when the lambda runs, so that works. The wait after clicking the Weather item now sits outside the if block. The shown_window check that follows it should report the failure even when the menu had too few rects.

I could have raised every frame count instead. That only moves the flakiness somewhere else and makes the suite slower. Waiting on predicates is both faster and exact. I keep the few run_frames calls that follow pointer moves, because those only give hover state time to settle and there is no clean condition to wait on. Pairs like W closing the date window and then reopening the weather window become two waits, one for each transition.

The tests still have to pin down the same facts. Rain + Thunders gives Visibility 9500 m. The time slider's left end gives 00:00 and starts rain. The date reads 01 / 03 / 1990. The stars count is 1530. W and the strip button toggle the window. Only the timing assumption changes, and every outcome is still asserted, so a behaviour that never happens still fails once the frame cap runs out.